Every screen wires up screen-reader support by installing its own Qt accessibility factory, each with a hand-written chain of casts and a one-time static guard. I want one shared place that maps widget classes to accessibility interfaces, so each screen only declares its pairs and the boilerplate stops repeating.

Today each module, including this record view, the grid, the fonts window and the about box, defines a factory function. RecordViewFactory tries qobject_cast against TDBNavigator, then TDBImage, and returns the matching interface or nullptr. The module installs it through QAccessible::installFactory behind a static bool so it runs only once. Qt then asks a growing list of separate factories about every object, and the same guard-and-cast pattern is copied everywhere. I'll move that to a shared shell helper. Each install function will pass pairs built with AccessibleOf<Widget, Interface>() to RegisterAccessibleClasses. A pair needs an interface class that takes the widget pointer, so the about box's inline QAccessibleWidget for TPanel becomes a small PanelAccessible class.

The per-module static guards go away. DescribeFontsWindow runs for every TForm1 it describes, so the registry itself must tolerate the same pair being registered more than once and install Qt's factory only once. Cast matching covers subclasses, so I should check whether any registered classes derive from one another, which would make lookup order matter. Tests should pin down that each widget type gets its interface, that unregistered objects still return nullptr, and that repeated registration adds no duplicate entries.